Spring animations always run for their full duration, even though a critically damped or overdamped spring spends its last stretch creeping toward the target by amounts no one can see. During that tail the window still counts as animating, and taps on what a dismissed screen has already uncovered are held back or lost. Short moves should end as soon as what is left of the motion is under half a device pixel, and fades as soon as they are within half a colour level. Long moves should still use their whole duration. Completion should report that the animation finished, with the final value shown.

Right now a spring's progress comes from `DampedSpring::value(t)` through `SpringAnimation::progress`. The animation ends only when its cycle time reaches the duration. A spring approaches 1 asymptotically. With damping 1.0 and a half-second duration, a 10-point move has long stopped changing on screen well before the half second. The animation still occupies the window until the clock runs out, and anything that waits on the transition ending waits for motion nobody sees.

What I need is a rest time for a given tolerance: the earliest time after which the remaining distance, |1 − value(t)|, stays under the tolerance, and also the change over one more frame stays under it. The second condition matters because the spring can be close to 1 yet still moving visibly. A fast initial velocity or an underdamped overshoot is the case to watch. I want `DampedSpring::restTime(tolerance, frame)` and a thin `SpringAnimation::restTime` that builds the same spring from its damping, velocity and duration.

I could try to solve for the rest time in closed form from the damping regime. The underdamped case oscillates, so "the last time it is outside the band" has no neat inverse, and every regime would need its own algebra. Sampling is simpler and uniform. I walk back from the end in 512 steps, and the rest begins one step after the last sample that can still be seen. Those steps are finer than a frame for realistic durations, and the curve is smooth between them. Walking backward, not forward, means an overshoot that re-enters and leaves the band is never mistaken for the rest.

Several edge cases need care. A tolerance at or above 1 means no change can be seen, so the rest is 0. A non-positive duration also rests at 0. A tolerance at or below the spring's own `kRest` threshold is finer than the spring itself ever settles, so the answer is the whole duration. If no sample is visible the result is 0, and the result is clamped to the duration. On the animation side, the tolerance comes from the property. For position it is half a device pixel divided by the distance times the window's scale, so the same move ends at different times on different screens. For alpha it is 0.5/255. A 2000-point move then needs all of its duration. The view-animation code has to use this rest time as the effective end, call completion with `finished` true, and leave the model value showing. I still need to check how it handles mixed properties in one block; probably it takes the latest rest among them.

This is what lets the dismissal tests work. Once the slide stops visibly moving, the window is no longer transitioning. A tap on the uncovered area then ends the dismissal and reaches its button. A tap on the part still sliding stays ignored.

The tests should pin `restTime` itself across critically damped, fast-start, underdamped and overdamped cases. From the rest time on, both the distance and the one-frame step stay under the tolerance. Just before it, something is still visible. It should return the full duration for a tolerance of 1e-4 and 0 for a tolerance of 1. At the view level, a 10-point spring should end well before 0.5 s and match `restTime(0.5 / (10 * scale))` within a frame. A 2000-point move should take the full duration, and a 0.25 s fade should end at its half-colour-level rest, within a 1/240 s frame and before 0.25 s.